The send actions behind the three channel tiles (WhatsApp, WhatsApp Business, SMS) pull the phone, calling-code and message texts back out of the send screen at several points during one send. That means the screen must expose every field to them, and one send can mix values read at different moments. The sender type is also kept as a bare string. I want each tile action to work from the field values as they stand when it is invoked, with the sender type held as a proper typed value. Links, alerts and SMS recipients must come out exactly as they do today.

Right now `SendActionsHost` makes the screen implement `phoneText()`, `callingCodeText()` and `messageText()`, and `SendActions` calls them wherever it needs a value. `captureMessageToSend()` locks the host and trims its message. `probeLink()` and `openWhatsAppChat()` each call `chatLink()` with the host's calling code and phone. `lockRecipient()` checks both texts through a local `isPresentAndNotEmpty()` and then builds the number with `smsRecipient()`. So the host interface mixes two jobs: reading fields and presenting things. A single tap also reads the same fields from the live screen several times.

I plan to pass the form into every operation as a value: `openWhatsa`, `openWhatsaBusi`, `sendSMSMessage`, `captureMessageToSend`, `startWhatsAppSend`, `openWhatsAppChat`, `showWhatsAppNotInstalledAlert` and `sendSMS`. The rules currently spread across this file should live on the form itself: the both-texts-non-empty check, the trimmed message that is absent when blank, the chat link for a sender type, and the SMS recipient. With that, `captureMessageToSend` becomes a single assignment, `lockRecipient` takes the form and only still locks the host, and the `probeLink` helper goes away. `startWhatsAppSend` asks the form for the chat link and, when there is none, falls back to `WhatsappUtils::urlPrefix` as it does now. The host interface keeps only presentation duties such as `endEditing`, `presentAlert` and `canSendText`. I considered keeping the getters and wrapping them in a snapshot inside `SendActions`, but that leaves the screen-read coupling in place, so I'm not doing it.

At the same point I'm changing `m_senderType` from `std::optional<QString>` to `std::optional<SenderType>`. The two tile actions then assign the enumerator directly, and `storeItemIdentifier` compares against `SenderType::whatsappBusiness` without building a Latin-1 string. The link builders and `urlPrefix` still take text, so I need a `senderTypeText` conversion at those boundaries. The `senderType()` and `setSenderType()` accessors in the header have to change type too.

Edge cases. If the host is gone, `startWhatsAppSend` still returns early, and `openWhatsAppChat` still produces no link, clears the pending values and goes to the alert path. `lockRecipient` still returns nothing without a host or without both number texts, so the alert and the SMS composer stay silent, and the pending message and sender type are not cleared in that case. The interstitial path needs a careful look: `startWhatsAppSend` presents the interstitial and returns. Whatever later calls `openWhatsAppChat` now has to supply a form, probably the screen's fields as they are at that moment. I'll note this in the header comment ("handed the form as the screen's fields hold it at that moment").

Beyond this file, the screen has to stop implementing the three getters and build the form when a tile is tapped and when the interstitial closes. The form source file also needs `ChatNumber.h` for the free `chatLink` and `smsRecipient`.

For tests, the fake host gets a `form()` built from its code, phone and message, and every call passes it in. The tests should pin down the following. The encoded, trimmed message appears in the wa.me link. Blank messages add no text parameter to the Business deep link. The not-installed alert offers the tapped tile's store item, and its SMS composer has no body. With either number text empty, nothing is shown and `senderType()` still equals `SenderType::whatsapp` with the message kept. Alert actions do nothing once the actions object is gone.